Importing a large file is slow because every imported text is written to its own file, one after another, before the outline changes. Imported texts should be stored the way an opened document's texts are: readable at once and written in the background. Their item numbers must not be handed out again while they wait, and a killed session must still recover them.

Today `ImportInto` calls `AllocateItemNumber` and then `Store.Store` for each entry. Each call is a synchronous safe-file replace, so thousands of entries mean thousands of file writes while the user waits. I want to give the store the whole list at once through a `StoreBehind` call. It encodes the texts in parallel and packs the results into one shared block, which the existing write-behind thread already handles for an opened document. Some texts cannot live in such a block: those whose file form starts with the UTF-8 mark, and those with a line break of their own. Those texts still go through `Store` immediately, so a failure there stops the import before the outline changes. I also want `ExistingNumbers` taken once and passed to `AllocateItemNumber`, rather than rescanning the folder for every entry.

The store test should mix the cases. It needs a multi-line Japanese text, an empty text, an emoji text that needs UTF-8, and a lone CR. Before `FinishWriting`, the multi-line and emoji texts must load correctly and all four numbers must show up in `ExistingNumbers`. After it, the multi-line file must hold the exact encoded bytes with CRLF line endings. The empty text must also get a file, and the lone CR must read back as a newline. A separate recovery test should cover the killed-session case.